The sources do not follow one formatting style. Pointers and references are written as `char* p` in some places, short `if` statements sometimes span two lines, and template heads sit on their own line. The result is noisy reviews and diffs that mix layout with logic. We want every source file, including the arena header with Carena and Cref, laid out in a single agreed style. That style binds `*` and `&` to the name, keeps short guarded statements on one line, and puts two spaces before a trailing comment. Behaviour must not change at all.

Right now the arena header writes every pointer and reference with the symbol attached to the type: `void* allocate`, `char* m_pBase`, `Carena& graphArena()`, `extern char* g_pArenaBase`, `Cref(T* pointer)`. `template <typename T>` sits on its own line above `class Cref`, and the guards in `Cref::offsetOf` put the null check and the range check each over two lines. The parser, the twin-matching code and `chain_walk` follow the same habits. Other files elsewhere in the project probably differ, which is the whole complaint: layout depends on who last touched a file.

I want the layout produced by a formatter, not by hand, so that it stays reproducible and later edits can be checked against it. The style I'm settling on has four rules. `*` and `&` bind to the declarator, so `char *m_pBase` and `Carena &operator=`. A short `if` or `while` whose body fits goes on one line, as in `if (pointer == nullptr) return 0;`. A short template head joins its class, giving `template <typename T> class Cref {`. A trailing comment gets two spaces before it, so the namespace close becomes `}  // namespace`. Hand-editing only the files I happen to care about would leave the inconsistency in place, so the whole tree goes through the tool in one pass. That pass touches nothing but whitespace and line breaks.

A few spots need a second look because the rules meet unusual syntax. The conversion operator in `Cref` comes out as `operator T *() const`. That reads oddly but is the same declaration. `saveString` becomes `Cref<char> *dest`, with the space after the closing angle bracket. The `reinterpret_cast<T *>` in `Cref::get` stays on one line with its ternary. In `chain_walk::insert_slot`, the long `for` header with the multiplicative hash is broken before the increment clause, and the continuation is aligned under the init. Single-statement `for` loops whose body is itself an `if` keep the `for` on its own line, and only the inner `if` collapses. That is correct, but I want to be sure the result still reads naturally.

The member comments in `Carena`, such as `// bytes of the range given out as blocks`, stay aligned. Their text is unchanged, and so are the doc comments above `Cref` and `CarenaObject`. None of the constants, such as `kMaxRange`, or the offset arithmetic change; only spacing around `*` moves. I should check that no macro or preprocessor line in the headers gets rewrapped in a way that changes meaning. Those lines still need a look, though I expect none to matter.

Beyond the sources themselves, the style settings have to live in the repository so everyone's editor and any check use the same rules. It is probably worth recording the bulk-reformat revision so history tools can skip it when assigning blame. Headers and implementation files should be done together, because a half-formatted tree would bring back the very mix this is meant to remove.

For verification, behaviour is the thing to pin down. The project must build without new warnings, and the existing tests must pass untouched; any test change would mean something other than layout moved. A formatting check run over the tree afterwards should report no differences. That check is the regression test for the style itself: a later change that drifts from it fails there instead of in review.